The clock dialog tests check the analog clock colour dialog twice. One test opens a dialog only to check that the face, text and hand buttons preview their choice. A separate test stores four colours and the check, but never checks the second-hand preview. Fold the preview check into the store test so one dialog run covers all four buttons, including the second hand.

AnalogClockColourButtonsPreviewTheirChoice builds its own CAnalogClockColorDlg and sets the chooser to 0x445566. It clicks 1080, 1078 and 1079, then compares faceColor, textColor and handColor on the Preview() control. SetColorCommandStoresFourColoursAndTheCheck already opens the same dialog through the command path. It toggles checkbox 1082, clicks only 1081, and presses OK. So the second-hand preview is checked nowhere, and the first test adds a dialog run that the second mostly repeats. The other suites I'm tidying the same way (balloon tips, server list, SNTP loopback, the config pages) fold small tests into their neighbours.

Inside the store test's modal callback, I'll click 1080, 1078, 1079 and 1081 in turn. Then I'll compare the preview's face, text, hand and second colours against four copies of 0x00FFFF, which is probably the colour that test's chooser answers. The expected colour should come from that test's own setup rather than being carried over as 0x445566. The clicks come after the system-colours checkbox click and before OK, so the stored-colour checks after the dialog closes should now see the same colour in all four slots. I need to confirm that the existing expectations still hold. In place of the old test I'll leave a short comment saying that each colour button previews its choice.